The simulated Quilon client can only finish a consultation window after a fixed delay. A test that checks "only one window at a time" therefore races that timer. On a slow machine the window can close before the second request is made. Tests need a way to hold the completion back until they choose to let it through. Also, a pending completion should not be delivered once the simulator is stopping.

Today `Context::CompleteLater` starts a detached thread that sleeps for `fault.completeMs` (300 by default) and then pushes the completion event. It pushes the event even when the sleep was cut short because the simulator is stopping. A fixed delay cannot give a test an ordering it can rely on. What the test wants is to say "the platform's window closes now", and a file in the simulator's folder is the simplest signal a test can give. So I let a fault name such a file, read it as `completeWhen` alongside the existing options, and resolve it against `folder`. The thread then polls every 50 ms until the file exists or a stop is requested. `std::filesystem::exists` gets the `error_code` overload so a transient error doesn't throw in a detached thread.

In both modes the event is pushed only if no stop was requested, so a stopping simulator does not post stale completions. I also read the new `proof` option here. Its handling belongs with the answer code elsewhere and still needs a look. The consultation test should write the file only after checking that the second request is refused with -2, then expect exactly one completion.